Several spots in the progress dialog source still break lines or align continuations in a way the project's formatter does not produce. A format check, or the next automatic reformat, flags them, and that noise drowns real changes in review. The code should match the formatter's output with no change in behaviour.

Two statements in this file are out of step with the formatter. In the constructor, the call to rectPercent.setWidth breaks after std::max's first argument, rectPercent.width(), in the expression that sets the percent label's width. The formatter instead wants the break right after the opening parenthesis, with the whole std::max expression on one continuation line. In PercentText, the continuation line of the int64 division is one column short of where the formatter aligns it. Neither spot changes what the code does. The label still gets at least the width of "100%" plus 2. The percentage is still computed in std::int64_t and taken modulo 100 unless it is exactly 100. I will fix the layout only and leave the logic alone.

The same formatter pass probably touches other files too: the test's step table alignment and the connect code's ternary and condition wrapping. Running the formatter over the tree rather than hand-editing is the consistent route. No new test is needed. The existing PercentageLabelWraps test, which covers cases like 150 giving "50%" and INT_MAX giving "47%", should still pass unchanged, and that confirms the behaviour is untouched.